The screenshot tool runs under a real display and saves pictures of the game's screens one after the other: the about box, a sample framed screen, options, save, messages, round results, the cup round and season end. It still skips the live match window, which is the screen players look at longest, so nobody can check its layout, score digits, clock and pitch without playing a match by hand. The tool should also save a picture of a league match in progress, at a fixed point partway through the first half, and it should come out the same on every run.

Right now main() builds a headless season, plays it with PlayUntil and captures each modal screen through ShootModal. It then returns ok. Nothing opens the match window. The window, TfmVisual2, drives itself with three QTimers (step, clock, score speech), and during play it shows announcement popups that wait for their own close timer. If I just show it and wait on real time, I get a screenshot taken at an unpredictable moment. I also risk a popup on top of the pitch, and a long run.

The window already separates its timer control behind a virtual SetTimer and ShowPopup. The test file for it overrides exactly those to run a virtual clock. I'll do something simpler in the tool: a small subclass that makes SetTimer do nothing and drops popups. The tool then calls the public slots itself. OnStepTimer is the 50 ms step, so I fire it 20 times for each OnClockTimer, one clock second. I skip the clock tick while PlayPhase is kPhaseWalkOn so the walk-on plays out before the clock runs. I loop until match->Minute reaches 30.

I considered reusing the test's virtual-clock window. It lives in test code, though, and it fires popups through their own close timers. Leaving popups out keeps the tool free of pauses, and the screenshot has no overlay.

For the setup I follow how the round screen prepares a fixture. I build a LiveFixture with HomeSlot 20 and AwaySlot 21 and quick goals of 1 and 1. I open it with OpenLiveMatch, which returns the substitution lists, and pass those to SetSubstitutionLists because I show the window without ShowModal. This needs its own fresh game rather than the played-out season: a static GameState with UserTeam 20 and seed 5 for NewGame. SetFixedSeed(7) goes right before the match so the play is reproducible. MatchState gets a unique_ptr. The new includes are match/LiveHandOff.h and match/uVisual2.h, and I'll keep the season includes sorted while I'm there.

After the loop I wait briefly with qWait(600) so painting settles. I grab the screen the same way the other shots seem to. I print saved or NOT saved, and fold the result into ok, so a missing exposure or failed save makes the tool exit with 1. The header comment should list the new match shot. To check the result, I run the tool twice under Xvfb and compare the two match.png images. The minute-30 clock should match on both runs, and so should the score.